When a user encodes to an NTSC or PAL DVD target and picks the full DVD frame (720x480 or 720x576), the result should be a 16:9 DVD. A widescreen source should then fill the frame with no bars. A 4:3 source should get bars at the sides. Other DVD frame sizes, such as 704x480, should stay 4:3 as they are now.

Today the builder probably treats every DVD frame as 4:3. That letterboxes widescreen material and wastes picture area on a format that supports 16:9 natively.

The builder works out a frame size, an aspect value and a pad filter from the preset's Format, the user's paraVideoSize and the source dimensions, under the row's ZoomMode. The existing pad cases show letterboxing into a 720x480 frame with bars above and below, such as "pad=720:480:0:64". That suggests the DVD frame currently gets a 4:3 display shape whatever size is chosen. I need to find where the pixel aspect for a DVD format is derived, probably somewhere that maps format and size to a pixel shape, and still need to confirm it.

The cleanest rule keys on two things: the format is a DVD one, and the chosen size is that format's full frame. Only then should the frame be treated as a 16:9 picture, with pixels of 32:27 for NTSC and 64:45 for PAL. Everything else keeps the 4:3 reading with the usual 10:11-style pixels. I prefer this to a new user switch because the format file already chooses the size, and full-frame 16:9 is the common DVD convention. The fit logic then stays unchanged; only the pixel shape it is fed changes.

Edge cases drive the tests. A 1280x720 source into NTSC 720x480 should fill the frame: aspect 23040:12960 with "pad=720:480:0:0". A 1024x576 source into PAL 720x576 should likewise fill with "pad=720:576:0:0". A 640x480 source into the wide NTSC frame shows 853 display pixels, 640 of them picture. That leaves about 106 display pixels per side, which is 90 stored pixels, so the result is 540x480 with "pad=720:480:90:0". The 704x480 case must stay 4:3: a wide source becomes 704x360 with 60 rows above and below. I use lbox zoom and mpeg2video throughout, and the parameterized suite pins all four cases.